Turning a language code into its file-name letters is written out by hand, byte by byte, in more than one place, such as where missing languages get unchecked and where unchecked languages get deleted. I want a single shared definition, so the two sites cannot drift apart and the file names stay consistent.

In UncheckMissingLanguages I build a five-char buffer by hand. It takes the low byte of the LanguageCode, then the bytes at shifts of 8, 16 and 24, and ends with a zero terminator. The result is passed to LanguageFilePath. DeleteUncheckedLanguages builds the same buffer, initializer for initializer, before it calls DeleteLanguageFiles. If one copy changes and the other does not, the checkbox logic and the deletion logic would look for different file names. I am putting the conversion into one inline helper, LanguageCodeText, next to the LANGUAGE_* constants in the header. It writes the same four bytes, low byte first, and then the terminator. Both call sites keep their own char[5] buffer and hand it in. This way nothing is allocated and the signatures of LanguageFilePath and DeleteLanguageFiles stay as they are.

The byte order and the embedded zeros must not change. A two-letter code such as LANGUAGE_DE, 0x4544, has to produce "DE" and then zeros, so the C string reads "DE". A test should check that LanguageCodeText turns LANGUAGE_DE, LANGUAGE_US and LANGUAGE_IT into "DE", "US" and "IT" with the terminator in place. It should also check a full four-byte code for correct ordering. Other places that spell out the same conversion by hand are worth a search.